The CodePage interface names its methods in lower camel case (id, isLeadByte, next, compareNoCase, toWide, fromWide). Other code names methods in upper camel case, so this class reads inconsistently. Its methods should follow that convention, and every caller and implementation, tests included, should move with it.

CodePage is an abstract class with six pure virtuals in lower camel case (id, isLeadByte, next, compareNoCase, and pointer-plus-length toWide and fromWide). It also has two non-virtual std::string/std::u16string convenience overloads of toWide and fromWide that forward to the virtuals. I am renaming them all to Id, IsLeadByte, Next, CompareNoCase, ToWide and FromWide. This is only a rename with no change in behaviour, so I will not add aliases under the old names. Keeping both spellings would leave the inconsistency in place, and it would make overriding ambiguous.

The overrides in AnsiCodePage and EmulatedCodePage have to change together with the base class, because override will reject any name left behind. EmulatedCodePage's using-declarations must also name FromWide and ToWide, or the string overloads get hidden. Its internal calls to IsLeadByte and Next change too. Then come the callers: ansiPath, the typelib tool's module-path conversions, and this test's round trip through cp932. I still need to search the project for any other caller. Existing tests should pass unchanged apart from the new names.